With a full layered border drawn around a skinned window, the caption and its buttons sit on the border's top strip, outside the window itself. Today they do not work there. Clicks in the strip outside the sizing areas fall through to whatever lies below, and hit-testing of the caption buttons still uses window coordinates. Hovering the close button does not light it, clicking it does nothing, and dragging or double-clicking the caption does not move or maximise the window. The top strip should behave like a title bar: its buttons highlight, press and run their commands, and the caption moves the window and maximises it on a double click. This should also hold when the window is rolled up.

Right now FormLayerBorder::place calls takePointerOnlyWhereItSizes on every strip. That limits each strip's input region to its sizing hit areas. When m_transparentForInput is set, createWindow makes the window transparent for input altogether. For plain shadow that is correct. The top strip is different, because with a full border it carries the frame objects. A click on the close button or the caption lands outside the sizing areas and goes to whatever lies below. Even when an event does arrive, CaptionButtons::testActiveObject asks m_frame.hitTest(p).objectIndex, which works in window coordinates. The objects' rectangles live in the strip's own space, so the lookup is wrong as well.

My fix is to let any strip that carries objects take the pointer everywhere, both in the input-region setup and in the flag passed to FormLayerWindow. I also give the objects their own lookup in the strip's space. FormLayerBorder gets objectAt, which walks m_objectRects. It skips objects that are disabled, invisible or empty. It honours hitMask the way the frame does, where only black pixels count. It also gets objectOnScreen and a helper that converts a global point to top-strip coordinates. SkinFrame::objectAt and SkinFrame::objectOnScreen hand off to the border when fullBorder() is true, so CaptionButtons does not need to know where the objects are drawn. I prefer this to teaching SkinFrame::hitTest about the strip. hitTest still answers window-space questions about sizing and the caption, and mixing two coordinate systems into it would be fragile. In mouseTick, the pointer counts only when QApplication::topLevelAt returns the top strip. Anywhere else the timer stops and the objects deactivate.

stripPress grows a doubleClick parameter. A press on the caption starts a move and a double click maximises. With no window manager, the frame's own tracking moves the window during stripMove and stripRelease. stripMove should return the arrow cursor over an object rather than a sizing shape.

There are a few edge cases. Roll-up shrinks the window, but the top strip has to keep its full height so the caption stays usable. The object rectangles must also stay non-empty while rolled up. objectOnScreen should return an empty rect when the border is hidden or the index is out of range.

The tests should cover three things. First, the close button's on-screen rect equals its strip rect offset by the strip origin, and the top window is not transparent for input. Second, moving over the close button makes it active and hot, pressing makes it pressed, and releasing hides the window. Third, pressing the caption starts a size-move. Under own tracking, a drag of 30 by 20 moves the window exactly that far and ends the move. A double click then leaves the frame maximised. Finally, when rolled up, the outer height is the roll-up height of 20 plus the picture's 24, the top strip keeps its 12 rows, and the caption rect is not empty.